When a GIF builds its first picture from several image blocks with no delay between them, only the first block should not be taken as the picture. The reader should composite every block up to the first delayed one into the picture, honour each block's disposal method, and leave transparent pixels of a later block showing what lies underneath. That matches what viewers display for such files.

Today I have fixtures for a palette GIF, an interlaced GIF and an animated GIF, but nothing covering blocks that stack into one frame. The fixture generation in make_fixtures.sh needs to produce two files. Each starts with the palette pattern over the full 8 × 4 canvas, then has a 4 × 4 block at (4, 0) whose top half is (10, 20, 30) and whose bottom half is transparent, held for 0.2 s. After that comes a grey block that belongs to the next frame. In one file the first block keeps its pixels; in the other its disposal sends it back to the background. The reader probably needs to keep compositing until it meets the first nonzero delay, applying the previous block's disposal before drawing the next. It must stop there, so that the grey block never shows up.

The test reads each file, checks that the size stays 8 × 4, and checks every pixel. On the right, the top half must be (10, 20, 30). The transparent bottom half must show the palette pattern in the plain file and fully transparent pixels in the disposed one. The left half must follow the same rule. Colour channels are compared only where alpha is nonzero, because a transparent background's colour is not meaningful. I also add blocks-dispose.gif, along with planes2.pcx, to the list the truncated-buffer test decodes, so the new compositing path is exercised against short input too.